Today the login dialog can vanish with no way to get it back. If the main window is minimised when a login starts, the dialog never appears. If the user minimises the dialog, it hides itself. In both cases the run keeps going with nothing visible. The login should always show when it starts, and when minimised it should stay reachable on the taskbar.

At present KeyBoardDlg::exec() calls show() only when mainWindow_ is null or not minimised. Otherwise the run starts hidden and depends on the main window showing the dialog once it is restored. On top of that, changeEvent() clears the minimised state and calls hide() whenever the dialog is minimised. Either way a run can be left open in the event loop of exec() with no visible window. That loop is our own so that hiding does not end it. Tweaking when the main window re-shows the dialog would still leave this path in place. The simpler rule is to never hide on our own: always show() and focus edit_ in exec(), and drop the changeEvent override. A minimised dialog then stays on the taskbar like any other window.

Once this is done, mainWindow_ is no longer used anywhere, so I drop the QPointer member and its include from the header, and move the include to the source file. The class comment needs to describe the new behaviour, and whatever in the main window re-showed the login probably needs a look. The test pins down both cases. With a minimised main window as parent, the dialog must be visible at the start of the run. After showMinimized() and processEvents() it must still be visible and open. It must then finish with ResultOk. For this, the test's Login helper has to pass the main window through to the dialog.